Record lines whose key name is shared by several virtual codes, such as "Sleep", "Reserved" or "OEM specific", parse to a later holder's device code. They should follow the lowest virtual code with that name, and give 0 when the keyboard cannot store it, so parsing matches how stored profiles read.

Today ParseRecordLine walks codeNames. At the first name that namesKey matches, it looks up vkToCode. If that is 0, it keeps going to a later holder of the same name. So "Sleep" skips virtual code 95, which has no device code, and lands on the power key 332, which gives 76. "Reserved" skips 10 and reaches a function code. The wanted rule is simpler: the first match decides, and the lookup result is returned as is, even when it is 0. This relies on codeNames running in ascending virtual-code order, which is probably the case but worth a check. I am not adding a special list of names, because the "first holder wins" rule already covers "Sleep", "Reserved" and "OEM specific" in one place.

Suffixed forms such as "Sleep UP" go through the same loop, so they also give 0. The comment needs rewording. In the tests, "Sleep", "Sleep UP", "Reserved" and "OEM specific" should give 0. The round-trip test should expect each named device code to parse back to itself exactly. The exceptions are 76, 149 and 166, which should now give 0.